The line in MakeHallReliefColour that computes the sandstone byte and writes it to both halves of the 128-wide buffer is too long and hard to read. It should be reformatted for readability, with the texture bytes produced staying exactly the same.

In the inner loop of MakeHallReliefColour, the value 32 * kSandstone + ToByte(shade, 4, 31) is computed, cast to uint8_t, and assigned in one chained statement to row y and to row y + 64. That line runs well past the length the rest of the code keeps to. The accompanying test edits make the same kind of cleanup: a long count_if gets wrapped, and a comma-joined pair of assignments becomes a braced block. So this is a formatting pass, not a fix.

I'll give the computed byte a name, value, and then do the chained assignment from it. That is clearer than wrapping the long expression in the middle. The cast, the expression and both targets stay as they are, so every byte written is identical. There are no edge cases beyond keeping the uint8_t cast where it is. Any existing test of the relief colour output should pass unchanged, and I don't need a new one.